When a download fails with a long error, the outcome area below the form misbehaves. A short message that merely wraps, such as one unbreakable path, can end up in a scrolling box even though the screen has plenty of room for it. A genuinely long message starts scrolling well before the window reaches the bottom of the screen. The area should grow to show the whole wrapped text, and scroll only once the window has used up the available screen height less room for a title bar. The German labels for "Force MP4" and the best-quality choice also need updating.

Today FittingScrollArea uses a Preferred/Maximum size policy with height-for-width, and its heightForWidth returns the content height plus the frame, clamped to maximumHeight(). fitToScreen runs queued and only adjusts the maximum height, setting it to statusAreaCap(). The cap falls back to a third of the available height whenever the area is not yet visible or the view is its own window. Otherwise it subtracts the area's current height from the window's current height to get "everything else". The window is fixed-size, so it takes its height from size hints. A Maximum policy combined with height-for-width probably does not give the area its content height inside that arrangement. The result is an area shorter than its text, which scrolls for no reason. When the area was hidden at the last fit, the cap is left at a third of the screen, so long errors stop growing early.

I would stop relying on the layout to work out the height. Instead I make the area's height explicit. The area becomes Fixed in both its policy and its height, starting at zero. fitToScreen then sets it to the smaller of two values: contentHeight measured at the URL field's width, since the area spans the form column as that field does, and statusAreaCap(). Because the area's height is always fixed, the cap can be worked out from the window's sizeHint() minus the maximumHeight the area was last given. That stays correct even when the area was hidden at the previous fit, so the early "not visible" fallback can go. Only the window()==this case keeps the third-of-screen rule. I considered keeping height-for-width and just fixing the cap arithmetic, but the cap alone does not stop the area from being squeezed below its content. A fixed height that I compute myself removes that doubt.

Someone now has to trigger the fit when the content changes. The event filter already catches LayoutRequest on the content widget, and it will emit a new contentChanged signal that ContentView connects to fitToScreen. A size-hint change inside the scroll area can also reach the viewport instead, and the viewport has no layout to pass it on. So viewportEvent needs the same handling. There is one trap. Calling setFixedHeight with the same value would post another layout request and loop, so I only apply the height when it differs from the current maximum or minimum. With heightForWidth gone, sizeHint should use contentHeight directly, clamped to maximumHeight().

The test for long errors gains a scrolls column. For the unbreakable path it should not scroll. The area's height should settle to contentHeight(area->width()), the vertical scroll maximum should be 0, and the error label should be at least five line spacings tall, which proves the text wrapped rather than being cut off. For the many-lines case it should scroll, and only after the window has grown past available minus 120, which leaves room for a title bar. I print the heights in the failure message. Both cases keep the existing checks: the window stays within the available height, width stays at the minimum, and there is no horizontal overflow in the error view.

Separately, the German translation test expects "Immer MP4" and "Beste Qualität". The translation file itself needs the matching entries, which I still need to check. The About dialog's description also gets a minimum width of about sixty average characters, so that its sentences read as lines and not as a narrow column.

The rest is formatter churn from the current clang-format settings, such as one-line function bodies and wrapped argument lists. It changes nothing in behaviour, and I apply it across the touched files so they stay consistent.